The client's state dump, used by the test harness, shows the link tag, tagged frame count, busy flag and concealed hand. It gives no sign of received frames that are still unprocessed. Tests need to see how many whole frames are pending in the receive buffer so they can tell when the client is actually idle.

Right now Client::StateDump writes a "link tag=… frames=… busy=…" line, then the sorted concealed codes. The busy flag covers only dispatcher.Busy() and play.DiscardUnanswered(). Frames that have reached link.RecvRing but have not been dispatched are invisible, so a test can read busy=0 while input is still waiting. I'll add a "waiting=" field to the same line, computed as link.RecvRing.Waiting() divided by wire::kFrameSize. Integer division counts only complete frames, so a partial frame reads as 0, which seems right for "work pending". I'm keeping it a separate number instead of folding it into busy. That leaves busy's meaning unchanged and gives tests a count to wait on.

I append the field before the "\nhand concealed=" marker so the first line keeps its shape and anything matching the earlier fields by prefix probably still works. Harness code that matches the whole line exactly still needs a look. A test should dump the scene and expect waiting=0 once the client settles.